The client's own commands reach too far into the session document. #stop writes the stop index on the document and on the JavaScript processor directly. #close emits the document's signal itself. #setTimer and #clearTimer edit the document's raw timer map by hand, cancelling entries, replacing them and erasing them. The aim is for these commands to say only what they mean: stop, close, set or clear a named timer. The owners of that state should carry it out. Behaviour must stay the same: lower-cased timer names, timers replaced in place, the same echo and messages, and well-formed timer commands still sent to the server.

Today the #stop branch in process() copies m_document.commandIndex() into setStopCommandIndex. It also passes the same index to javascriptProcessor()->setStopIndex and then returns EndsLine. That bookkeeping really belongs to the command pipeline, which is moving the command index and the stop index into its own members. So #stop should only echo and return a new Stops outcome. The pipeline's switch on the outcome then calls its stop(), which records m_stopCommandIndex and tells the JavaScript processor. The deferred-remainder check compares against that same member, so the stop still takes effect. #close can call m_document.requestClose() in place of the bare emit, because the document should decide how it signals.

For timers, setTimer and clearTimer both duplicate map logic. They look up the name, cancel the timer, and then either reuse it through setTimeInterval or insert a fresh MUDTimer::create tied to the script bridge. I'd rather give the document a small timers object with set(name, timeOut, command, repeat) and clear(name). clear returns whether the name was present, so the "cleared" and "is not set" messages stay as they are. I'll include its header here. set must keep reusing the existing MUDTimer instance when the name exists. The test checks that the shared_ptr from timer("x") is the same object after a second #setTimer, with repeat, interval and target command updated. Names are still lower-cased before they reach the object, and sendRawCommand still follows.

Tests need to switch from the QMap-style value() to the new accessor, timer(). They should still show that contains() works, that replacement keeps identity, and that #clearTimer X removes the entry. A pipeline test should confirm that #stop halts the deferred remainder of earlier lines.